The settings file is rewritten on every write, even when the new value equals what is already stored, including a value just read from the file and written back unchanged on the next run. That means needless disk churn and a file replaced for no reason at every start and exit. An unchanged write should leave the file alone and still report success. A write must still report failure when the file cannot be saved: after an earlier failed save, and always when the settings have no file path at all, while the value stays readable in memory.

Each write call updates the in-memory value and then saves the whole file, and the result of that save is what the call returns. A save replaces the file with a new one rather than editing it in place. So storing an integer, string or binary blob identical to the current one still produces a fresh file. This probably matters most where the application writes its settings back at start or exit, such as the update-check flag, which is mostly unchanged from the previous run.

I want each write to compare the new value with what is stored and skip the save only when the two are equal and the file is known to hold it. Comparing values alone is not enough. If the previous save failed, as with a file blocking the folder, an equal value still has to retry the save and return false, not pretend it succeeded. The object therefore needs to remember whether its contents are actually on disk. Values loaded from the file count as on disk, so a second `Settings` over the same path can write back an unchanged value without touching it. With an empty path there is nothing to save, so every write must return false, even repeated ones, though the value is still kept in memory. Comparison has to be done on the stored form, and for binary data byte by byte.

Tests should pin this down. Because a save swaps in a new file, the file's inode is a cheap way to see whether anything was written. After initial int, string and binary writes, repeating them returns true and keeps the same inode. A fresh instance writing the loaded value back keeps it too. A real change alters the inode and reads back correctly. I also extend the unwritable-file test with a repeated identical write that must still fail, and add a test that writes with no file path never claim success.